Once the start gate drops, its collision balls still stand in the bike's path, so riders, robots especially, can catch on a gate that should already be out of the way. The gate's collision should block the front wheel while raised, let bikes roll over it once dropped, and never touch a bike waiting on its slot.

The start gate's shape file lists eight balls: four across x, stacked at heights 0.45 and 1.25, all at z -0.6. The comment explains only one goal, keeping them ahead of the resting bike so the gate can fall. But the balls are written in the gate's base frame, and the race drops a gate to its base rotation. So in the dropped pose that stack is a wall up to about 1.25 plus the 0.4 radius, right where bikes have to pass. The raised pose is the rotated one, so I have to lay the shape out for the dropped pose first.

I keep the four x positions and the ball parameters. The balls sink to y -0.25, so with radius 0.4 they top out near 0.15 and form a low strip. Two rows at z -0.5 and -1.3 sit ahead of the hinge, and rotated up they should probably stand in front of the wheel. The row nearest the slot ends around z -0.1, which I still need to check against where a resting bike sits, because a touched gate never drops. A test should pin the eight ball positions in the generated startgate.shp. In the race, a robot should pass the fallen gate without stalling.